Font-style parsing sits inside font registration, and ASCII lower-casing and trimming helpers are copied across several parsers. Font-style parsing needs its own home that other code can include without pulling in registration. Its behaviour, including the strict rejection of white space, must stay exactly as it is.

Today parseFontStyle lives in the font-registration source and header. It lower-cases A–Z only and does no trimming. It maps "" and "normal" to Normal, "italic" to Italic and "oblique" to Oblique. Anything else throws invalid_argument with the message "parseFontStyle: unsupported font style '<value>'", quoting the value as passed. Another file includes the registration header only to reach this function. Elsewhere, normalizeToken, trimAndLowerText, isSpace and asciiLower are near-identical copies. I want them in one shared place, probably common/tokens.h, and the style enums in common.

In this file I take parseFontStyle out and include render/font_style.h instead, so registration still uses it. The registration header no longer needs string_view or style_enums. I must not rewrite the function on top of normalizeToken. That would trim and start accepting " italic", which the current contract rejects. Its test should move with it. The test must still accept mixed-case spellings and the empty string. It must still reject leading or trailing spaces, "bold", "ital", and non-ASCII bytes such as "\xC4\xB0talic", each with the exact message.